Whenever the rules ask a piece window where it is or how big it is, it asks the system again through GetWindowRect. The rules read these places often, so each read costs a system call that is not needed. The window should keep its own outer rectangle on the desktop and answer from it. That rectangle has to stay right however the window gets moved or resized, whether by our code or by anything else. Position and size results must not change.

Now `nativePosition()` and `nativeSize()` both go through a private `windowRect()` helper, and it calls GetWindowRect on `hwnd_` each time. So every read of a piece's place or size is a round trip to the system, and a read of both makes two. I want a `RECT rect_` member instead. It is filled once by GetWindowRect just after CreateWindowExW and `keepCornersSquare`, and then kept current. That way both getters become plain field reads, and the helper and its declaration in the header can go.

I will keep it current from WM_WINDOWPOSCHANGED, not by updating `rect_` inside `moveNative`. The window procedure receives that message whoever moved the window: our SetWindowPos, the user, or the system. Updating only in our own move paths would drift as soon as anything else touches the window. A piece has no parent, so the x and y in WINDOWPOS are already desktop coordinates, the same frame GetWindowRect reports. I have to honour the flags. When SWP_NOMOVE is clear, I offset the rect to the new left/top and keep its size. When SWP_NOSIZE is clear, I set right and bottom from cx and cy on top of the current left/top. Doing the move before the size makes a combined move-and-resize come out right. `self` may still be null for messages that arrive before the pointer is stored, so I guard on that. I break rather than return so DefWindowProc still runs and sends WM_MOVE/WM_SIZE as usual.

The header comment should say why the cache exists. A test should move and resize a piece, both through `moveNative` and through a direct SetWindowPos, and check that `nativePosition()` and `nativeSize()` still match GetWindowRect. It should also cover a move-only and a size-only change.